The publications window can spot a deadline in a gazette publication, but the deadlines window cannot take one from it. Today the user has to open the record's deadlines by hand and type the description, event, start date, days, counting and court again. What is wanted is for "Lançar prazo" to open the record's deadlines on a new deadline already filled from the publication. The user checks it and keeps it or drops it. Once it is kept, the publication learns the new deadline's number so it can stay linked to it. Nothing is stored until the user keeps it.

Right now DeadlinesWindow has only two ways onto a new deadline. One is showFor(code), and the other is BtnNovoPrazoClick. That second path checks mayLeaveEditor, clears the grid selection, resets m_row and calls loadEditor(std::nullopt), which always starts from an empty Deadline. No path fills the editor from outside. BtnGravarPrazoClick sends change or add through write() and hands the id that add returns only to write(), so nobody outside can learn which deadline a given save produced.

I'll move the clearing steps out of BtnNovoPrazoClick into a newDeadline helper, so the button and the new showDraft entry share them. showDraft first calls showFor(draft.code). Then it checks three things: that m_code really switched to that record, that the window is visible, and that mayLeaveEditor lets unsaved edits go. If any check fails it stops. Otherwise it calls newDeadline and fills the fields with m_loading set, so the edit handlers stay quiet. The court is set only when findText finds it. Afterwards it calls showEventFields, marks the editor dirty and calls recount. Marking it dirty fits, because the user has not kept the typed deadline yet and should be warned before leaving it. I'd rather fill the widgets this way than build a Deadline and go through loadEditor, since loadEditor treats its argument as a stored deadline through m_editing and would make the save a change instead of an add.

To report back, I keep m_draftOrigin, the publication's number. loadEditor resets it to 0, so choosing another row or pressing "Novo" ends the draft. showDraft sets it only after newDeadline has run. When saving, I copy the origin before write(), because write ends by reloading the editor and that clears the field. I also catch the id from add. draftKept(origin, added) fires only when an add happened with a non-zero id and a non-zero origin. A change to an existing deadline never reports. The header needs the signal, the member and the declarations. The application connects deadlineRequested to showDraft and draftKept to PublicationsWindow::deadlineSaved.

Tests should pin down several things. Keeping a draft emits draftKept once, with the publication's number and the new id. Pressing "Novo" first, or choosing a row, suppresses it. A refused mayLeaveEditor leaves the current editor untouched. A court name that is not in the combo leaves the court selection as it was.